The SOM training entry points are declared in the training header: moving a prototype toward a data vector, running one training epoch, and running a whole schedule with an observer. The implementation file has nothing behind them, so any caller that trains a map fails to link and the map cannot be trained at all. I want these to actually work as the header comments describe. After each epoch the observer should get an up-to-date report: epoch and iteration counts, heterogeneity, simplicity, their combined value, violations, and the list of prototypes that won nothing that epoch.

The source file holds only its own header include, while the header declares `move_toward`, `train_epoch` and `train_som` along with `TrainingSchedule`, `TrainingProgress` and `EpochReport`. The header comments already fix the contract. `train_epoch` draws data vectors at random, moves the winner by `learning_rate` and its neighbours up to the neighbourhood order by `learning_rate * update_factor`, flags every winner in `win_counts`, and returns `ndata`. `train_som` runs `schedule.epochs` epochs, re-measures the map and calls the observer after each one. My job is to supply definitions that honour exactly that.

`move_toward` is the plain convex step `prototype[k] += rate * (datavector[k] - prototype[k])` over `nvars` components. In `train_epoch` I draw `ndata` samples with `random.draw_random() % ndata`, find the winner with `core::find_winner`, set `win_counts[w] = 1`, and move it at the full rate. Then I scan the winner's row of `incidence` and move every prototype whose grid distance is between 1 and `neighborhood_order` at the reduced rate. The lower bound of 1 keeps the winner out of the neighbour pass, so it is not moved twice. The loop never runs when `ndata` is zero, so the modulo by zero is never reached. `win_counts` only flags winners rather than counting them, because the header describes it that way and the only consumer I need is the inactive-prototype list.

For `train_som` I could have the observer recompute metrics itself. I would rather measure once per epoch in a small local helper and hand over a ready `EpochReport`, because the workspace already has `winners` and `violation_counts` buffers for the core measures. Each epoch, `train_som` clears `win_counts`, runs `train_epoch`, refreshes `winners` with `core::assign_winners`, bumps `progress.epochs_done`, and has the helper fill the report. Combined is heterogeneity plus simplicity. The report is built once outside the loop, and its `inactive_prototypes` vector is reserved to `nprotos` and cleared each epoch, so capacity is kept and no allocation happens per epoch. Inactive prototypes are reported 1-based (`p + 1`), which is probably how users number prototypes on the map. Calling the observer has to be guarded, since an empty `std::function` must not be invoked.

There are two overflow edges. `epochs_done` is an `int32`, so I only increment it while it is below `std::numeric_limits<std::int32_t>::max()`, and it saturates instead of wrapping. `iterations` is an `int64`, and I widen `ndata` before multiplying so the product is not computed in 32 bits. In the header, the `train_epoch` declaration and the `EpochReport` comments only need rewrapping to match the definition's formatting; the signature itself stays the same.

Tests should check that `move_toward` with rate 1 copies the data vector and with rate 0 leaves the prototype alone. They should check that `train_epoch` returns `ndata` and flags at least one winner. For `train_som`, the observer should be called exactly `schedule.epochs` times, with `epochs` increasing by one each call and `iterations` equal to `ndata * epochs`. They should also confirm that `combined` equals the sum of the two measures, and that a prototype placed far from all data appears in `inactive_prototypes` under its 1-based index. Finally, a run starting with `epochs_done` at the int32 maximum should stay there.